When a read or batch job fails, its summary line explains why based on whatever the radio session last remembered, not on the result the job reports for the failing step. The reason should come from the reported result itself, with the edition's model and band and the --password wording. That keeps messages accurate and independent of the session class.

Right now the read job's ReadEnd::Failed, and every case in PortJob::Failed, call SessionOf(seat).FailureReason(). That method reads the session's own stored result_, the profile held in app_, and password_. It ignores the TransferResult passed to Failed, so the wording depends on the session's internal state rather than on what the job was told. It also forces every report to cast the seat to a RadioSession. I want the reason to be a pure function of the result, the EditionProfile and the PasswordSource. That way any caller holding those three can word a failure, and the seat parameter can go unused.

RunRead will pass ProfileOf(o) and its password into ReadEnd, and PortJob will use *batch_.plan().profile and password_. Once no caller uses the member method, I drop it from RadioSession. The wording itself stays as it is. Tests should pin that down: a wrong model names the profile's model string, a --password given to a radio that has no password says to leave it out, and a silent radio gives "the radio does not answer". The verify prefix on the Agree step must also be kept.